Queries through the Access virtual connection that sort on one column, such as ORDER BY Qty LIMIT 100, always make the engine read every row and sort them, even when the table has an index on that column that could hand the rows over already in order. LIMIT, min and max cannot stop early. Worse, when a local index serves a condition, the engine is told it need not recheck it, yet an index cannot compare exactly as the engine does (affinity, NULLs, collations), so rows can be wrong. Ordered reads should use the index, and results must stay exact.

Today BestIndex in TSQLiteVirtualTable returns straight away when no constraint is usable, so a bare ORDER BY never reaches the data source. When constraints are usable and GetLocalIndex finds an index, each used constraint is marked omit, which promises the engine that the source filters exactly. The data layer is moving to candidate key ranges: a value is widened outward to the column's type, and a text equality matches every key that shares its primary weights. Under that model the source returns a superset of the matching rows, so omit has to be 0 for every constraint and the engine has to check each condition again. Marking omit only when a local index exists would now keep rows that should be filtered out, or would filter wrongly under NOCASE, RTRIM or a custom collation.

For ordering I ask the data through a new virtual, CanWalkInOrder(plan, column). It is false by default, so other sources keep the current behaviour. I only accept one ORDER BY term on a real column (iColumn >= 0). Several terms, or an ordering on rowid, would need more than a single index walk. The early return now lets the plan continue when the order alone can be served. When it can, I store OrderColumn and OrderDesc in the plan and set orderByConsumed. The order has to be the engine's own order, NULLs first and then ascending, and the reverse for DESC, or the results will silently come out wrong. The hook is the data layer's promise about that order.

Three other spots have to follow. The idxNum registration used to run only when nConstraint > 0. An ORDER BY with no WHERE has zero constraints, so the condition has to include OrderColumn >= 0, or Filter would never get the plan. Filter copies the plan's fields into the cursor's constraint, and that copy needs OrderColumn and OrderDesc too. The source needs the order fields in its plan struct as well. FindConstraint probably needs to treat the order fields as part of a plan's identity, so that two plans that differ only in order are not merged. I still need to check that.

Tests should cover four things. ORDER BY on an indexed column, ASC and DESC, with NULLs, must match a forced full scan ("+Qty"). LIMIT must return the same rows. A source that cannot walk in order must still get sorted by the engine. A condition under NOCASE or on a mixed-type value must give the same rows with and without the index. The benchmark runs each statement beside its "+Qty" full-scan form and prints a note when the row counts differ.